The photo index written to a backup disc is only checked as files today: the existing end-to-end test confirms the pages exist and the photographs arrive intact, but nothing shows that the pages actually work when someone opens the disc in a browser. A person opening default.htm straight from the disc (file://, no server, no network) should see every visible picture load, on the master page and on the view pages, for both the Simple and Filmstrip styles. I want that verified in a real browser, and I also want to be able to capture screenshots of the pages for the README.

The existing test, DiscWithAPhotoIndexWhoseLinksAllLead, builds a backup with the Orvanel styles, runs it, and checks page counts and that each photograph on the disc matches its source. That proves the files and links exist. It does not prove that a browser, opening the disc from its files, resolves the image references. Relative paths, folder names with spaces and an ampersand like "Beach & Sun", and file:// rules can all fail without anything in the file-level checks noticing. The only real proof is to load the pages in a browser and look at the images.

I will drive headless Chromium at /usr/bin/chromium through popen and read what it prints. A small helper that takes the arguments and a profile directory keeps the invocation flags in one place. The flags turn off background networking, component updates, sync and first-run so nothing reaches out. Stderr goes to /dev/null. If the binary is missing the helper returns an empty string, and the test skips with GTEST_SKIP rather than failing, because not every machine has Chromium. The skip message says that scripts/test installs it. I give it a separate user-data-dir under the test directory so it does not touch a real profile.

To judge the pages I do not parse the DOM text. I write a check page of my own onto the laid-out disc. It opens default.htm and up to three __VIEW__ pages one after another in an iframe, sets each image to eager loading, and waits until every image is complete or about 3000 ms have passed. An image counts as broken only if it is rendered (getClientRects has entries) and its naturalWidth is 0. That matters because a template keeps neighbour slots it does not need as hidden images, and those must not count as failures. When every page is done the check page writes a pre element with either the list of bad pictures or "ALL PICTURES LOADED n". I read the result with --dump-dom, using --virtual-time-budget so the timers run. Reading the iframe's contentDocument across file:// needs --allow-file-access-from-files. If the document is still not reachable, I record that as a failure instead of letting it pass silently.

The disc contents come from b.Read(images). I write them under "disc-<style>" so each style gets its own mount-like tree. The paths from the image appear to start with a slash, so the page list prefixes them with "." to make them relative. The expectation compares against pages.size(), so a page that never reports also fails. When the check page reports bad pictures, the message prints the part of the output starting at "<pre", which names the offending page and src.

For the README, when ORVANEL_SCREENSHOTS is set I reuse the same helper with --screenshot at 1024x768 for the master page and the first view page of each style. Those captures are not assertions, only images to look at. I need cstdio for popen and fread and cstdlib for getenv.

The test should pin down, for both Simple and Filmstrip, with a landscape and a portrait photograph, a folder name holding a space and an ampersand, and a second year folder, that every visible image on the master page and on a sample of view pages loads from file://. Hidden placeholder images are left out of that check.